The WordMelt game, like its sibling word games, names its string resources with bare integers: 614 for the letter-bin tooltip, a run of how-to-play line IDs, and the title, description, difficulty and scoring strings in its game descriptor. You cannot tell which text a number refers to. It is easy to point at the wrong string, and the same tooltip ID is redefined as a private constant in file after file. WordMelt should refer to these strings by readable, shared names, and what it displays should not change.

Right now WordMelt keeps a file-local constant, kLetterBinTooltip = 614, and passes it to AddBoard for the letter bin. Its kHowToPlay table pairs numeric string IDs (290 through 298, plus 226) with line-count values. The kWordMeltGame descriptor passes 173 as the title ID and {186, 398, 469, 473} as its info fields. The real problem is that these numbers are opaque. 226 is used as the last how-to line in several games, and 469/473 recur too. They are plainly shared strings, but nothing in the code says so.

I'll include the shared string-ID header and replace each literal with its named identifier. The letter-bin tooltip, the shared final "play button" line, the WallsOfJericho how-to lines, the name and description, and the moderate-difficulty and fixed-points-per-letter scoring strings all get names. I'll also drop the local tooltip constant so there is one source of truth. An alternative would be to keep per-file constexprs with better names. That still duplicates the values across games, and that duplication is what makes drift possible.

The second field in each InstructionLine stays as written, because those are layout values, not string IDs. The 398 in the descriptor also stays numeric for now. I don't yet know whether it is a string ID that deserves a name, and I'll need to look at how the descriptor uses that slot before touching it. The game number 14 and the "WordMelt" key are unchanged. The other games need the same treatment so that the shared names are used consistently.

Each named constant must equal the number it replaces, for example the tooltip name must still be 614. A compile-time static_assert or a small test comparing the named IDs to the old values would pin that down, so the game's text and tooltip stay exactly the same.